A network match gets its code from the Administrador or from the work file, not from the match files on this computer. When that code matches a file that already holds another local match, saving the network match at a hand's end or at match end overwrites the other match. The other file should be left untouched, and the player told once. The network match should stay resumable from its work file and be archived under a fresh code of this computer's.

Today the engine hooks let the game engine save under CodigoPartida through GrabaPartida at every hand's end and at the end of the match. Nothing checks whether the file of that code belongs to some other match. For a local match that is fine, because HallaCodigoPartida picks a free code. A network match, though, inherits its code from elsewhere, so it can clash with a file already written here. I need two new hooks in EngineHooks, added to the VR_HOOKS_ENGINE X-list so they get wired and checked like the rest. The first asks whether the file of a code holds another match, and it warns the player only once per code. The second gives the in-memory match a new code of its own.

I am keeping both decisions on the file side rather than in the engine. The file side can read the saved header through CabeceraGuardada and compare it with the network match via CabeceraDeLaPartidaEnRed. It also knows that only a network match whose code appears in the work file header qualifies, so local matches are never affected. The match end then calls TomaCodigoPropio instead of GrabaPartida, and a hand's end simply skips the save, since the work file already holds the match. A lost connection should also move the match to its own code, because from then on it saves at every play. Edge cases include an unreadable or missing file, which gives an empty header and counts as no clash, and a failed copy, where the code still changes. Tests should check that HallaCodigoPartida treats the work file's code and a lost network match's code as taken.